The game object exposes its state words (the current screen, money, cards and so on) and the half-built action line as public fields. Any window, and any test, can read them and also overwrite them directly, so the game never learns when its own state changes. I want the state and the action line to be readable from outside but not writable in place. Any change should go through the game object itself, so it stays the single owner of its state and can react to changes later. Behaviour must stay exactly as it is today.

Right now `zw::Juego` has a public `estado` member, indexed by `Palabra` values such as `Palabra::pantalla`, `Palabra::dinero` or `Palabra::ladrill`. It also has a public `linea` member whose fields include `faltanobjetos` and `admitecon`. The GUI tests read these directly, for example to check that triggering "jugar" lands on screen 3 or that choosing "Usar Mechero con ladrillo" leaves `faltanobjetos` at 0. Other tests go further and assign into them: they write `juego.estado[Palabra::pantalla] = 1` to mimic the title window, assign a whole `estado` built for a scene, or set `dinero` and `tarjetas` before saving a game. With plain fields, `Juego` has no say over any of this.

My plan is to make both members private. Reads go through const accessors, `estado()` and `linea()`. Writes go through explicit methods: `ponerPalabra(Palabra, value)` for one word and `ponerEstado(...)` for replacing the whole state. I could instead leave the fields public and add a notifier on top, or make the tests friends. But that would keep the door open for in-place writes from window code, which is the very thing I want to close. Named setters are the smallest step that leaves `Juego` as the only place where state changes. I am not adding signals or checks to the setters now. They only need to give the same results as the old assignments, so saved games, scene changes and rule effects behave identically.

The read accessors must return something the callers already use. It has to be indexable by `Palabra` and yield values that compare against plain ints and `qint16`. It also has to be comparable as a whole, since one test compares the state of the windowed game with that of the text game, and passable to the helper that lists the nonzero words. A const reference to the existing storage covers all of this without copying. `linea()` likewise needs to return something whose fields can still be read.

In this file the work is mechanical: every `app.juego().estado[...]` becomes `estado()[...]`, and every `linea.faltanobjetos` becomes `linea().faltanobjetos`. The expected values stay as they are: screen 1 at start-up, 3 after "jugar", 2 after using the door, and `faltanobjetos` at 0 or 1. The other test suites need the same read updates, and their direct writes have to switch to the setters. Once the build compiles with the members private, and every existing assertion passes with the same numbers, that confirms nothing observable changed.